Making a thumbnail of a camera JPEG always decodes the full photo, even when the file already carries a small EXIF preview of itself. Browsing folders of large camera shots is slower than it has to be. The thumbnail loader should use that embedded picture when it is at least as large as the requested size and has the photo's shape. In every other case it should fall back to reading the photo: the preview is too small, barred to a different aspect ratio, missing, or damaged. The embedded picture is used as stored, not turned, just as the photo's pixels are not turned.

This file already knows how to find the EXIF thumbnail inside an APP1 segment through FindExifThumbnail, and how to turn it with TurnExifThumbnail. Nothing here decodes it for display, so LoadThumbnail always falls through to DecodeJpegReduced on the full photo. I want a function that takes the stream at the JPEG's position, plus the photo's size and the requested max_side. It returns the decoded preview when it is usable and nothing otherwise. It must leave the stream where it found it, so the fallback read still works.

I read only a fixed header window of kHeaderBytes, 256 KB, and not the whole file. The EXIF segment sits among the first header segments, each at most 64 KB, so that bound covers it cheaply. I walk JpegHeaderSegments over that buffer and stop at the first APP1 that IsExifSegment accepts. If that segment has no thumbnail I give up rather than search further. I check the embedded bytes with GetImageInfo: anything that is not a JPEG is rejected. Whether the size and shape fit is left to UsableAsThumbnail, which probably still needs a look to confirm it rejects barred 4:3 previews of 3:2 photos. A truncated preview can pass the header check and then fail in TJpegReader. I catch Error there and return empty so that the photo is read instead, rather than letting a broken preview fail the whole thumbnail.

LoadThumbnail has to call this for itJPEG first and use the result instead of the reduced decode. Tests should use a green photo with a red preview. They should pin down when the preview is chosen: large enough, exactly the requested size, too small, and wrong aspect. They should check that the result keeps the photo's stored shape and is never turned, and that a truncated preview falls back to the photo.